The LTC output tests repeat themselves. One test checks timing across sample rates, latencies and card drift. Another checks frame shift, true drop-frame and user bits, but only at one rate, with no latency or drift, and over a shorter run. A third test hand-writes the generator loop again just to start a run in the middle of a frame. Any combination the tables don't list, such as a shifted code with drift, is never tested. I want one table-driven test that covers every option together, with the rows short to read, and the mid-frame start case reduced to a few lines.

Today `inStep` takes a rate, a lead time, a drift and a tolerance, plays 150 frames with no shift, and checks placement and a minimum count. `shiftedAndDated` builds its own rig with a wall clock, a `FrameShift` and user bits. It plays 60 frames at the default audio settings and checks placement with the default tolerance. It also checks that a crossing code is heard and that every frame's user bits match what was asked for. Its decoder is given a hard-coded 1601 or 1920 samples per frame, chosen by `trueDrop`. `firstCodeInTheMiddleOfItsFrame` copies `Rig::play`'s loop by hand so it can pass an age to `noteCodeSent` for the first code only. The three overlap heavily, and the interesting mixes, such as a shifted, dated run on a drifting card, fall between them.

I'm merging the two data tables into one. `newRow` chains with nine columns would be unreadable, so I'll use a local `row` lambda whose trailing parameters have defaults: drift 0, tolerance `MaxOffsetUs`, offset 0, no true drop, empty bits and empty crossing. The old timing rows then keep their short form, and only the shifted rows spell out the extra fields. An empty crossing means there is no code to look for, so that check becomes conditional.

The merged `inStep` sets up rate, lead time and drift as before, and also the wall clock, the shift and the user bits for every row. It plays 150 frames through `play` with the shift. The trailing "next code may be heard" entry has to use `shift.apply(next)`, or a shifted row would flag that last frame as never sent. For unshifted rows this should change nothing, provided `apply` with a zero offset is the identity, which I should confirm. The decoder's samples per frame now comes from `int(rate) / fps` for every row instead of 1601 or 1920. I need to check that the 29.97 rows still decode cleanly with that figure. The count bound becomes the shared formula, which is much tighter for the shifted rows than the old 60 minus 8. The user-bits loop now runs for the timing rows too, which have no bits. It should expect zero there, assuming an empty bits string parses to a zero value.

For the mid-frame start, I'm not keeping a second loop. `Rig` gets a `firstAgeNs` member that `play` consumes with `std::exchange` on the first frame only. That frame then runs until its edge plus that age rather than `delayNs`, and `play` passes the age to `noteCodeSent`. All later frames pass 0, which I'm relying on to mean "sent on the edge", as the old bare call did. Because the value is exchanged back to 0, a second `play` on the same rig won't reuse it by accident. With that, the test is: set the lead time, start, set 25 ms, play 50 frames, then decode and check. This is equivalent to the old loop only if `play`'s `start` is the audio clock's `now` when the run begins, which it probably is. Worth a glance.

One side effect is that every timing row now runs with the wall clock set near midnight. That should only matter when the bits are "date".

The test has to pin down that every decoded frame lands on its code's frame start within the row's tolerance. It must also show that few frames are lost and that the crossing code over midnight, a dropped minute or minute 10 is actually heard. User bits must match the request, with the date following the shifted code. Separately, a first code sent 25 ms into its frame must still give a single grid with at least 45 of 50 frames in order.